tervolin-run only proves that the plug-in loads. It binds the exports, prints the name, ID, type, interface version and menu entries, and stops. Nobody can use it to see what the plug-in does to a model. I want it to do the menu pick on a real scene, the way the host modeller would:

- read a scene file, either a JSON scene or a Wavefront OBJ;
- set the current object and the vertex, face and line selections;
- play a scripted user against the dialog;
- report what changed, both as text and as JSON;
- optionally write out the resulting scene and a drawing of the dialog.

This makes the plug-in testable end to end without the modeller.

At present `main` does everything inline. It reads an optional `--plugin PATH` and otherwise finds the plug-in next to the executable through `DefaultPluginPath`. It opens the library and looks up six exports. It calls `MQCheckVersion(0x4501)` and `MQInit` with the host library path, then prints identity lines and walks `MQEnumString` until it returns null. It exits 2 on any loading problem, and otherwise 0 or 1 depending on `mqhost::ProtocolErrors()`. Nothing ever creates a document or calls into the plug-in's modify entry, so the part that matters is never exercised.

I want `main` to do only two things: parse the command line and translate exceptions. A `RunError` carries its own exit status, and any other `std::exception` becomes `kExitFault`. The real work moves into a `Run(const RunOptions&)` function.

The library binding and version handshake probably belong in a `PluginSession` that also exposes `identity()` and `ModifyObject`. This keeps the identity report, which is still useful without a scene, while letting the pick reuse the same loaded library. `DefaultPluginPath` and the host-path choice stay as fallbacks when the options leave them empty.

The scene work is ordered deliberately:
1. Load the scene and hold it in a small RAII owner so `DestroyDocument` runs on every exit path, including throws.
2. Make it the active document and apply the selections.
3. Validate the script against that final state.
4. Load settings.
5. Snapshot the objects, start watching the clipboard, and queue the script.
6. Call `ModifyObject(0, document)`.

Validation comes before the pick so that a bad `--pick-reference` fails fast with a clear message rather than leaving an unplayed action. Such a name is bad if no object has it, or if it names the current object, which the list shows as "-". A literal "-" is skipped.

After the pick, several optional outputs can each fail on their own: saving settings, drawing the dialog to SVG, and writing the scene with `--out`. I don't want one failure to hide the report. So failures are collected into a list, the report is always printed, and then each failure goes to stderr.

The run exits with `kExitFault` if there are any failures or protocol errors. `RunError` is still used to abort early for command-line and scene problems. A script, `--out` or `--show-dialog` with no scene file is a command-line error, because there is nothing to pick on.

Several edge cases need care:
- When fewer actions are played than were given, the message has to say why. Either the plug-in showed no dialog, or the dialog closed after a particular action, which I name from `report.actions[actionsPlayed - 1]`. That index is only valid when `actionsPlayed` is nonzero, so the zero case has to take the "no dialog" branch.
- When no settings path is known, settings are neither loaded nor saved, and the note tells the user to give `--settings`.
- The clipboard outcome depends on whether the chosen operation was 14.
- Asking for the dialog drawing when no dialog appeared is a fault, not a silent skip.

A lot else has to exist for this: option parsing, scene loading and selection application, the settings glue, the user script queue, dialog capture and SVG rendering, the clipboard watch, object comparison, atomic file writing, and the text and JSON report formatters.

Tests should pin down several things:
- A scene-less invocation with `--out` is rejected.
- An unknown or current-object `--pick-reference` fails before the plug-in runs.
- A script longer than the dialog reports the unplayed count with the right reason.
- An unwritable `--out` path still prints the full report and exits with a fault.
- Running with only a plug-in path still prints the plug-in's identity.